The top command bar shows only pictures for its tools whenever an icon file is present. A new user has no idea what each one does without hovering for the tooltip. The four command-bar tools should show their name next to their picture. The three bottom bars should stay compact and keep showing the picture alone when an icon exists. Toggle buttons with an icon and a label should look and behave like the plain ones, with their checked state still kept in sync. The buttons are also crammed together and need a little more breathing room.

CButtonBar builds each button from a CToolButton layout entry. It works out a label from CommandText or falls back to the tooltip, and loads an icon from iconFolder. A plain button gets an empty label and SetBitmap when the icon loads, otherwise the text. A toggle button becomes a wxBitmapToggleButton when there is an icon and a wxToggleButton when there is not. Every bar is built the same way, so a tool with an icon never shows its name. The command bar and the bottom bars both come from BuildBars with the same iconFolder and callbacks, so the constructor cannot tell them apart.

The need is a per-bar choice. I'll add a boolean showLabels to the CButtonBar constructor, placed before the callbacks. BuildBars passes true for commandBar and false inside the loop over the three bottom bars. From it I compute one shown label: empty only when the icon is valid and labels are off, and the real label in every other case. A bar that shows labels keeps its text, and a button whose icon fails to load still falls back to text, which matches how it behaves today.

The toggle branch is the awkward part. wxBitmapToggleButton takes no label, so keeping it would leave a labelled toggle with an icon impossible, or would need a third branch. Instead I'll always build a wxToggleButton with the shown label. Then I apply the bitmap after either branch through wxAnyButton::SetBitmap, which both wxButton and wxToggleButton inherit. That puts the plain and toggle paths on one bitmap step instead of two different ones. When a label sits beside the picture I'll add SetBitmapMargins(FromDIP(4), 0) so the text does not touch the image. When the picture stands alone I skip the margin.

Dropping wxBitmapToggleButton also makes the second dynamic_cast in the state update unnecessary. Every toggle is now a wxToggleButton, so that cast alone covers SetValue(state.checked). I'll remove the wxBitmapToggleButton branch. Any include pulled in only for that class can probably go as well, but that still needs a look. I'll also widen the per-button horizontal border from FromDIP(1) to FromDIP(3) for the requested spacing. The drop-down arrow button next to a dropDown entry is left as it is.

For edge cases: a toggle with an icon on a bottom bar must still show its image and reflect the checked state, since it is now a wxToggleButton with an empty label plus a bitmap. A command-bar tool whose icon is missing shows text only, with no bitmap and no margin. A tool with no CommandText still uses its tooltip as the label. Any other place that constructs CButtonBar has to pass the new argument. I believe BuildBars is the only caller, but a project-wide search should confirm it.

A test should build a bar with showLabels true and one with it false from a layout that has one plain and one toggle entry with icons. It should check that the labels are the command text in the first case and empty in the second, and that both controls carry a bitmap. It should also check that updating state with checked set changes the toggle's value in both bars. A case with a missing icon should produce a text label whatever showLabels is set to.